On Linux, the completion sound goes through libcanberra. On a machine without a sound card, ALSA prints about a dozen lines to stderr the first time the sound plays, one for each device it probes and does not find. None of them is ours. When the sound really fails, though, nothing says why: the player just falls back to the bell in silence. The wanted outcome is that ALSA's probing noise stays quiet. A real failure should be reported once, on stderr, with libcanberra's reason and ALSA's last message. An ordinary "no device" or "no such sound" should stay silent.

Right now the CanberraSound constructor calls ca_context_create. On any result other than CA_SUCCESS it sets context_ to null and returns, and the code that follows is not reached. play() hands ca_context_play's result back as a plain comparison with CA_SUCCESS. So every failure looks the same to the caller: a false return and then the bell. Meanwhile ALSA, loaded by libcanberra's driver, writes its own complaints about each device it fails to open straight to stderr through its default error handler. That is the noise users see, and we don't control it today.

ALSA has a hook for this, snd_lib_error_set_handler. I don't want to link against libasound or require its development headers only to install one callback. libcanberra's ALSA driver loads libasound.so.2 anyway, so I can dlopen that soname myself with RTLD_NOW | RTLD_LOCAL, look up the symbol with dlsym, and install a handler. The function pointer types I declare locally have to match ALSA's variadic signature. I deliberately never dlclose the handle. If I did, the library could be unloaded and reloaded by the driver, and that would drop the handler. The handler formats the message with vsnprintf into a fixed 512-byte buffer, prefixes the function name (guarding against null), and keeps only the latest message in a mutex-protected string. ALSA may call it from whatever thread libcanberra plays on, so the lock matters. Installing the handler happens once per process behind a std::once_flag, because several CanberraSound objects may be constructed.

Then the question is what counts as worth reporting. Without a device, ca_context_play answers CA_ERROR_NOTFOUND, the same as for a missing theme sound. NODRIVER, DISABLED and NOTAVAILABLE mean the same thing in practice: there is nothing to hear, so ring the bell. Anything else I treat as a fault. The report goes out once per process through a second once_flag. It gives ca_strerror's text and, if ALSA said anything, its last message after a semicolon. It has to be once because play() runs at every timer completion. A failed ca_context_create is reported through the same path without filtering: if there is no context at all, it's worth a line.

Edge cases. If libasound.so.2 isn't present, quietAlsa just returns and nothing changes. If the symbol is missing, same. The report reads the last ALSA message under the lock, copies it, and prints outside the lock. play() still returns true only on CA_SUCCESS, so callers that fall back to beep() behave exactly as before. The header probably needs no change since the new helpers live in the anonymous namespace. The build does need the dl library available for dlopen. On newer glibc that comes from libc, but the link flags are worth a look.

Testing this directly is awkward because it depends on the machine's sound setup. What a test could pin down is the classification: the expected "nothing to hear" codes stay silent, and any other error code produces exactly one stderr line even across repeated plays. If isFault and the reporting were reachable from a test, that would be the seam. Otherwise a manual check on a machine without a sound card is needed: no ALSA lines on the first completion, and the bell still rings.